Text drawing can only paint a whole laid-out block today. It takes a text layout, a box, an alignment and the attributes, and draws every line. The new text layout engine (the framesetter) places lines and character boxes itself, including inline pictures. It needs to draw one stretch of same-style text at a chosen x and baseline, with the same background, underline and strike-through, and then know where that stretch ends so it can continue. Without this, the engine would have to copy the styling logic, and the two drawing paths could drift apart.

Right now `TextDrawing::drawLayout` walks each line of a `TextLayout`. For plain text it draws the line with `styleOf({}, defaults)`. For attributed text it groups characters into runs of equal `Style` and calls a file-local `drawRun(context, text, style, x, baseline)` for each one. After every run except the last, it advances x by `TextMetrics::widthOfString(run, runStyle.font)`. Converting attributes to a `Style`, and drawing the background, the decorations and the glyphs, all happen inside the anonymous namespace, so nothing outside can reach them. The framesetter side of the layout work computes glyph boxes with their ascents and descents, and places run-delegate objects. It needs to paint text runs on its own baselines. It should not get that by passing a fake `TextLayout` through `drawLayout`.

I'll add a public static `TextDrawing::drawRun` that takes `NSTextAttributes` plus the defaults, because callers hold attributes, not the internal `Style`. It resolves the style through `styleOf`, draws, and returns x plus the run's width measured with the resolved font. Returning the next x lets a caller chain runs without measuring again, which matches what `drawLayout` already does. Giving the public name to the existing helper would clash with the member, so I'll rename the internal helper to `drawStyledRun` and update its three call sites in `drawLayout`. That leaves `drawLayout`'s behaviour unchanged.

The header needs `<string_view>` and the declaration, with a comment saying the run is one line in one style and that it returns the x after it. A test should check that the returned x equals the start x plus `widthOfString` for the resolved font, including when `attributes` is empty and `defaults` supplies the font. It should also check that drawing a run gives the same pixels as `drawLayout` gives for the same single-style line.